When the program gets a terminate signal while the GUI thread is blocked on a China Post exchange, the signal handler has to break that exchange off before shutdown can begin. The GUI thread should never block on a network exchange. A terminate signal should then be handled at once and should end whatever work is under way.

Today on_terminate_signal calls abandon_exchanges_for_exit before it writes the byte to signal_pipe. It has to, because the GUI thread may be inside wait_for_exchange on a China Post exchange. Until that wait ends, nothing reads the pipe. The China Post road is moving off that blocking wait. The captcha download and the post become tasks started with run_task, which a StopToken can stop. The update check moves the same way, from a worker to a returned Task.

Once the GUI thread no longer waits, the handler has nothing to abandon. Its only job is to write one byte, which keeps it to a plain ::write. I drop the call and the query/gui_exchange.h include, and I reword the comment: the byte is read at once, and the shutdown ends the running tasks. Other users of gui_exchange probably need a look before that header can go. A test should send a terminate signal while a China Post post or captcha fetch is under way, and check that the program quits promptly and the task's answer is never delivered.